Pictures are treated as having one fixed size everywhere. Rendering, display, saving and the test helpers should instead follow each picture's own width and height, so a picture can differ in size (e.g. from the window) without pixels being misread or written out of range.

The test helpers in this file index pixels as y times TPicture::Width plus x. PixelBox starts Left and Top at TPicture::Width and Height. BoxOfPixelsOtherThan scans up to those static bounds. Once TPicture carries per-instance Width and Height, and a separate WindowWidth/WindowHeight for the on-screen size, these static uses would read the wrong stride or run past the vector for any picture that is not the default size. So PixelAt has to use picture.Width. The loops in BoxOfPixelsOtherThan have to use the instance's Width and Height.

A default member initializer cannot refer to a particular picture. So PixelBox now starts with Left and Top at 0, and BoxOfPixelsOtherThan sets them to picture.Width and picture.Height before scanning. That keeps the "no pixels found" result unchanged: Count is 0, and Left and Top sit past Right and Bottom. The tests that use these helpers, such as the framed-white check, should pin down that the frame follows the picture's own edges. I should also check any other code that builds a PixelBox directly, because its starting values are different now.